The logon dialog's Security button is only tested for the Supervisor user, for whom the security dialog must show the role view. Nothing checks what an ordinary user sees. The test should also cover a non-supervisor user, for example Anna, and confirm the role view does not appear for them. This guards against roles leaking to users who should not see them.

Right now fromLogonDialog hard-codes "Supervisor" as the user name. It opens the password dialog with the user, rights and role templates wired in and presses btnSecurity's mnemonic. It then records, inside the whenModal callback, whether the TfrmSecurity dialog exposes a non-null roleView(), and verifies that flag after pressing the mnemonic. The opposite case, an ordinary user getting no role view, is never checked. I'd rather data-drive the existing test than copy it, so I'm adding a _data function with a user column and an expected rolesShown flag: Supervisor expects true, Anna expects false. Anna probably exists in m_users already; I still need to check the fixture.

There is one trap in the negative row. If the security dialog never opens, the callback never runs, and a flag left at its default could still match the expectation and pass falsely. So I start the local flag at the inverse of the expected value and let the callback overwrite it. Then QCOMPARE against rolesShown only passes when the modal really appeared and reported the right state. The comment above the test also needs updating to mention that other users see nothing new.